Opening a MIDI file and building playback events each work out milliseconds per tick on their own, and they can disagree. Accepting a file ignores the division kind, while playback timing returns zero for a non-zero kind. Both should use one definition so they always agree.

OpenFile::accept rejects a file when ticksPerQuarter is not positive or trackCount is negative. Otherwise it sets msPerTick_ to tempo / 1000 / division and never checks divisionKind. The msPerTick helper next to timedEvents returns 0.0f when divisionKind is not 0 or the division is not positive. So for a file with a non-zero division kind (probably SMPTE-style timing), the open file reports a non-zero rate while the playback events are timed at zero. I will move msPerTick into this file, after the anonymous namespace, and have accept call tunedeck::msPerTick(midi_). The qualification probably avoids a clash with a member of the same name on OpenFile.

Because accept already rejects a non-positive division, the only change in behaviour is the divisionKind case, which now gives 0. Meanwhile timedEvents and gatherNoteEvents move their per-track tick summing into walkTracks, and the timing file stops including midifile.h. It still calls msPerTick, so I still need to check which header declares it for that file. A test should check two things. A normal file must keep the same msPerTick_. A file with a non-zero division kind must give 0 from accept, matching what timedEvents uses.